The document-model benchmark currently measures building the 10,000-paragraph body, materializing it, reading every block's text, and opening the document. It says nothing about the live snapshot, which the editor refreshes after every edit. We are reworking how that refresh tracks which blocks the order names, so we need numbers for the two common cases: one typed character, and one new paragraph inserted mid-body. Both figures should appear in the printed lines and in the JSON. The run should also fail if the refreshed snapshot differs from a fresh materialization.

The benchmark builds a body of 10,000 paragraphs with marks. It then takes medians over several rounds for materialize, for blocks_in_order plus block_text of every block, and for open. It prints one line per figure and a final JSON object. The LiveSnapshot class is never exercised, yet a refresh runs on every keystroke. The refresh code is being changed: the per-region position_ map goes away, and each Known entry now carries a read counter and an index, so I want a number for it.

I will build one LiveSnapshot from the document before any edits. The plan is to time only live.refresh, not the edit or the history::commit_stamped that comes before it. The edit is the person's work, and the commit matches how the editor sees changes arrive. The existing median_ms helper times the whole lambda, so I will write a small refresh_after helper instead. It runs an edit, commits, times the refresh, and returns the median of the collected times. A single refresh is short, so I will take three times as many samples as the other figures use.

There are two edit shapes. Typing splices "x" at offset 5 of a block; that should touch only that block's text and reuse everything else. A new paragraph is insert_block after some block, followed by a splice of "new" into it. That changes the order and the blocks map, which is the path read_region now handles with RegionChanges. To avoid hitting the same block every time, I will pick the target as order[(typed++ * 7919) % order.size()], with one counter shared by both loops. The order vector is captured once. New blocks are not in it, but every id in it still exists, so that is fine. Offset 5 is safe because every paragraph holds 100 characters.

Correctness matters as much as speed here. After both loops I will compare live.snapshot() against model::materialize(*doc, m). On a mismatch the program prints an error to stderr and returns 1, just like the existing seen/chars check. This turns the benchmark into a coarse end-to-end check of incremental refresh over many edits.

The output gets two new lines, "live snapshot after one typed character" and "live snapshot after a new paragraph", each with three decimals like open. The JSON gains refresh_typing_ms and refresh_new_block_ms after open_ms, so anything that reads the JSON keeps its existing keys. The header comment needs to mention the new measurements, and live.h has to be included. The finer cases are left to the unit tests, such as a block taken out of the order and put back being read afresh.